The Ctrl+A check in the window-keys tests covers only some of the program's windows. The receipt register, the receipt voucher, the date, SQL, backup, upgrade, password-change, auto-format and foil windows are not checked. A text box in any of them could stop selecting all on Ctrl+A without a failing test. These windows should be held to the same rule as the rest.

The CtrlASelectsAllInEveryTextBox test in WindowKeys goes through a list of forms built with form<T>("name"). For each form it counts the text boxes and checks that Ctrl+A selects their whole text. The list ends with frmUser, frmSettings and frmLogin. Several windows with typed input are not on it: frmRecieve, frmRV, frmDate, frmSQL, frmBackup, frmUpgrade, frmPChange, frmAutoFormat and frmFoil. A regression in any of their text boxes would go unnoticed. The backup window is one to watch, since its typed-path box now also decides whether a missing-file message appears before the confirmation.

The simplest fix is to add these forms to the existing list, so one loop enforces one rule, rather than writing a separate test for each window. frmRecieve and frmRV are probably already reachable through the register and voucher includes. The others need headers added: app/frmSQL.h, masters/frmDate.h, masters/frmPChange.h, templates/frmAutoFormat.h, upgrade/frmBackup.h, upgrade/frmUpgrade.h and workspace/frmFoil.h. I still need to confirm that each of these forms opens under the test fixture without side effects. frmBackup and frmUpgrade in particular may touch the database or connections when they load. I also need to check that each form has at least one text box, or that the loop's count tolerates a form that has none. The expectation stays the same for every form: every text box, when given Ctrl+A, ends up with all of its text selected.